When a PE file carries its version record in several languages, we always show the first copy stored, even when Windows would show a different one for the user's language. If the expected version resource is missing, we fall back to whatever entry comes first, named entries included, and Windows would not treat those as a version record. Win16 (NE) executables give no record at all. The shown record should match what Windows displays: the user's language decides between copies, named entries are ignored, and NE files are read too.

Today findPeVersionBlob walks the resource tree through pickEntry, which takes a Pick mode. At the type level it needs the RT_VERSION id. At the name level, PreferId looks for VS_VERSION_INFO among the ID entries, but when that fails it returns the OffsetToData of the very first entry in the directory, and that entry can be a named one. At the language level, Pick::First just takes entry zero. So a file that stores a German copy ahead of an English one always shows German. A file whose version resource sits under a name, or under a different ID, still shows something, though Windows would show nothing.

Pick is the wrong shape for this, because the language choice needs to see every language entry at once, not grab the first match. I'm replacing it with idEntries, which returns all the ID entries of a directory as id and target pairs. It skips the named ones by starting its readBlock past the named entries, `named * 8` bytes in, so they are never read. Two small pickers sit on top of it. subdirectoryWithId needs an exact id and the subdirectory bit, and it keeps scanning when a matching id has no subdirectory bit, rather than failing. chosenLanguageData turns each entry id into a LanguageId, using nullopt for anything above 0xFFFF, and hands the list to preferredLanguage together with the user's language. That keeps the loader's fallback rules in one place, so the string-table choice inside the blob can apply the same rules. The result has to be a data entry, not another subdirectory. The walk stays at exactly three levels, so a self-referencing directory still cannot loop.

Edge cases: a directory with no ID entries now yields an empty vector, not an early failure. At the type and name levels, subdirectoryWithId then finds nothing. At the language level, I need to check that preferredLanguage returns nullopt for an empty list, since chosenLanguageData indexes entries with its answer. Counts are widened to 64 bits before the multiply, and readBlock still checks the length against the source size before it allocates.

Win16 support means an MZ file can be either PE or NE. The read16, read32 and readBlock helpers move into a shared SourceReads header, and readPeLayout gets the new-header offset from newHeaderOffset instead of parsing the DOS header itself. The NE finder needs the same steps. readEmbeddedVersion tries PE first, then NE, then ELF. Each finder checks its own signature, so the order only matters for which one gets the first try. Each then calls parseVersionBlob with the format, Win32 or Win16, and the user's language, because a 16-bit record is laid out differently.

The language has to come from the caller. readVersionRecord and VersionInfo take a LanguageId that defaults to kUsEnglish, and the back end that knows the real user language passes it through. VersionRecord also gains the fixed file and product versions. That part belongs to the blob parser, not to this file.

For tests, the tiny PE builder needs to make images with several resources, some named and some with IDs, each with its languages in a chosen order. The tests should pin down three things: that a user language picks its own copy even when another copy comes first; that a resource stored only under a name, or under an ID other than VS_VERSION_INFO, gives no record; and that a non-subdirectory entry with a matching id is skipped. The fixture comparison against pefile should still hold for single-language files, and NE fixtures should read as Win16.